Counting log lines spends a hash and a table lookup on every visitor, referrer, path and browser, even though the lines of one page view repeat the same client, referrer and browser. Consecutive repeats of a key should cost a plain comparison. Counts must stay exactly as they are now.

Today BlockTally::countLine calls tally on the visitors, paths and browsers tables for every key it counts. countReferrer hashes the referrer, looks it up in referrers, then in refusedReferrers, and only then lowers it and filters it. All of that repeats for a run of identical keys. I want BlockTally to remember, per table, the last key and the row it resolved to. A repeat then goes straight to increment. A first sighting needs find() and, on a miss, a row it can increment afterwards. TallyTable::append does that with a count of 0, so I make it public, noting it is only for keys find() did not find. The other route, tally followed by a second find to learn the row, costs a second lookup. For referrers, a refused key has no row, so the remembered value needs a kRefused sentinel next to kNoRow.

clear() must reset the four remembered keys, because their string_views point into the old block's bytes and must not match anything from the next block. A test should count runs of repeated and alternating keys, including refused and mixed-case referrers, across a clear(), and get the same totals as before.